The saver's two pictures, the preview picture and the configuration dialog's picture, are only read from PNG files that sit beside the program or in its share directory. This does not fit a Windows build, which should carry the pictures inside the program itself. We want the Windows program to show the same pictures from its own bitmap resources, made from the same PNG files, and other platforms to keep using the files.

Today this header declares RgbPicture and loadRgbPicture, and it offers a PNG reader as part of the shell. The preview window loads into an RgbPicture on WM_CREATE and paints the RGB bytes itself. On Windows the natural form is a bitmap resource: bitmap 112 for the preview and bitmap 107 for the dialog, as the header comment already says. So I am giving the ids names here, kPreviewBitmapId and kDialogBitmapId, and dropping the RGB struct and its loader from the shell. The preview will hold a BitmapHandle from loadProgramBitmap, which takes both the resource id and the PNG path, so each platform can use whichever it has. A handle of 0 still paints nothing. The dialog template gains a bitmapId for its Picture control and a resourceId, and the Picture control now fills its frame.

The cstdint and vector includes go away with the struct. The X11 preview test used loadRgbPicture, so it now reads the built PNG with image::readPng. That gives RGBA, which means the stride is four bytes, not three. The test should still check that the picture sits at the top left and that black shows beyond its width and height.